When a value that goes into the data export contains a line break (CR, LF or CR LF), the break is written into the exported text unchanged. A spreadsheet opening the file then starts a new row at that point, so one test spreads over several rows. The part after the break can also begin a cell with "=", "+", "-" or "@" and be read as a formula. Statistics files are not always trustworthy, so this matters. Every value must stay in its own cell, and every test must stay on one row, whatever characters its fields contain.

The export already handles tabs: "a\tb" is written as "a b", and values that look like formulas or numbers get a leading space where that is needed. Carriage returns and line feeds are probably passed straight through. A spreadsheet ends a row at a lone CR, a lone LF or CR LF. So a material named "Kies\n=1+2" ends the row early, and "=1+2" lands at the start of the next one. The narrowest fix is to extend the tab replacement in SchreibeExportText to CR and LF, turning each into one space. "x\r=cmd" becomes "x =cmd", and "a\r\nb\nc" becomes "a  b c" with two spaces, because I replace characters one by one and do not collapse them. "\n@SUM(A1)" then starts with a space and is read as text. I prefer this to quoting the cell, because the format keeps its one-line-per-row shape.

The unit cases in CellsASpreadsheetReadsAsMeant should cover these three inputs. The sequence check should add "Kies\n=1+2" after "-5", which must still come out as the plain number "-5".

For a check at window level, the exported file has to be read the way a spreadsheet reads it. The LeseCsv in this file's anonymous namespace only breaks rows on CR LF, so it would miss exactly this problem. I am moving it into the shared test helper header and making it end a row on a lone CR or a lone LF as well. The local copy has to go, so the tests here probably pick up the shared one instead of a second definition. The new Fenster test can then check three things: each test number appears once as the first cell of a row, the crafted value shows up whole as a single cell, and any cell starting with "=", "+", "-" or "@" is a plain number.